Saving a loaded plugin loses data. When the records end at zero bytes, whatever follows them is thrown away, so the written file differs from the one read. A terminator cut short at end of file should also load. Saving should write every byte back unchanged.

Today CheckReadTable only accepts a table if the blocks covered the whole input, or if at least four bytes remain and the next four are zero. Nothing checks what comes after those four zeros. The save path in the fuzzer writes just the blocks up to LastBlock(), so any tail after the records disappears on save. I want the reader to keep everything from the end of the records to the end of the input, byte for byte, in a trailer field on BlockTable. The writer then appends it. I keep the raw bytes rather than trying to parse or rebuild the tail, because only the raw bytes are certain to round-trip.

The edge cases are a file that ends with fewer than four zero bytes, and a file whose records use up every byte. For the first, I compare only the zeros that are actually present, up to four, and require the trailer to equal the rest of the input. For the second, the trailer must be empty. The fuzzer then checks that the written bytes include the trailer and that a reload gives back the same trailer. The reader and writer themselves still need the matching change.